The catalogue registry returned by allCatalogues() is missing every model in the "ledgers, transfers, sessions, media, SMS, values, rating, versions, crash reports, payments" group. That section is only a comment with nothing under it. Anything that relies on the registry cannot see these catalogues: balance logs, driver balance transfers, user, driver and GUI sessions, media, SMS, stored values, rating coefficients and logs, versions, crash reports, search roles, payment systems and their company accounts and payment logs, and the shell toolbar, launcher and owner keeper. They need to be registered so they behave like the catalogues in the other sections.

Right now allCatalogues() builds a QVector<Creator::Factory> by calling add<T>(list) for each model, grouped under section comments. The ledgers-to-payments section has a comment but no entries, and none of its headers are included. Code that walks this list can never construct these models. Because the function only includes what it registers, the models probably exist already but have never been wired in.

The fix follows the file's existing pattern. I include each model header from its namespace folder (model/base, model/orlem, model/tavik) in the matching header section, and I add one add<>() call per class in the matching block of the function. A separate registration function or lazy lookup would break the single place where all factories are collected, so I won't do that. I keep related models next to each other: the company balance log, card balance log and user balance log sit beside Base::BalanceLog, and sessions sit together. I also keep base models ahead of their Orlem or Tavik variants. Some of these are separate classes that share a short name in different namespaces, such as Base::Value and Orlem::Value, so every call needs the full namespace to avoid ambiguity.

Edge cases need a look. The two Value classes come from different headers (base/value/value.h and orlem/value/value.h), and both must compile together without clashing include guards or names. PaymentSystemAccountsCompany has its private key marked hidden, and registering it must not surface that field in generic lists. Whatever consumes the catalogue list should already respect the model's own field flags, but I should confirm that. Each model must also be default-constructible, because the factory creates it with no arguments, and each must provide a tableName(). For example, PaymentSystemAccountsCompany returns "payment_systems_company_accounts".

A test should check that allCatalogues() now includes a factory for each of the twenty-five new classes. It should also check that no table name appears twice across the whole list, since a duplicate would probably break lookup by table. Finally, it should build each new model through its factory to confirm construction works.